Today the main frame is built from the whole application object. It also exposes its internals, such as the restart callback, as public members that the program's wiring assigns directly. The frame should depend only on the narrow set of services it actually uses, and its outside contract should go through methods. That would loosen the coupling to the application and let tests build a frame without a full application.

Right now RunningProgram::CreateFrame calls CMainFrame::Create(app, *m_frameParts) with the Cvlm1App itself. The frame stores that reference and hands it out through app(), so every part of the frame can reach anything on the application. WireFrame also sets frame.m_onRestart directly. The frame's constructor and Create are moving to a const vlm::frame::FrameServices&, and its public data members are turning into accessors and setters such as SetOnRestart, AddStatePart and WatchCommands. This file has to follow both moves. I want one place that builds the services from the application, so I include program/frame_services_wiring.h and pass frameServicesOf(app). I would rather do that than have Create take the app and unpack it itself, because that would bring the dependency straight back.

The restart hook becomes frame.SetOnRestart with the same lambda setting m_restart. The other wiring calls probably still reach frame members, and each one still needs checking against the new accessors. Tests should pin two things. A frame built through the test helper frameServicesOf must still pass OnCreate. Choosing restart must still set the program's restart flag.